Quavermill can only be driven with the mouse. Files are queued only by dropping them onto the window, and the menu only opens on a right-button release. A keyboard user cannot choose files, reach the menu or focus the window. A screen reader learns nothing about what the window is doing or how far a batch has got. The menu texts and the folder warnings are also fixed English. I want the window usable from the keyboard, a plain way to pick files or a folder to convert, its state and progress exposed to assistive tools, and its own words translatable.

Today the window builds its popup from a table of numeric command ids in the 40010 range. One switch in RunCommand dispatches them, ApplyToggle handles the four check items, and MenuAction looks actions up in a map. The four dialogs go through a single runDialog function that also switches on the id. The only way in is a drop or a right-button release. The window takes no focus, so even a shortcut would never fire. The strings are plain char literals passed through QString::fromUtf8, and nothing describes the window or its progress to accessibility.

Adding keyboard and picker entries to that table would mean more ids, more switch cases and more special casing. Instead, I'll give each menu item its own slot and a stable objectName drawn from a small namespace of names. Tests can then find and trigger the actions with findChild, and the numeric ids, the map and both switches go away. runDialog becomes a struct of four typed functions, since each dialog takes different arguments and About needs no settings. A second injected struct holds the file and folder pickers, so tests never open a real QFileDialog. The default services wire these to QFileDialog. The file filter has to list each extension in both lower and upper case, because the dialog matches patterns exactly. Picked paths are turned into bytes with QFile::encodeName, matching what drops already produce, and a cancelled folder picker yields no paths at all.

For the keyboard, the window needs Qt::StrongFocus. "Convert Files..." gets Ctrl+O and "Convert Folder..." gets Ctrl+Shift+O, and both actions are also added to the window itself so the shortcuts work while the menu is closed. The Menu key and Shift+F10 pop the menu at the window's centre with the first item active. I must call EndDrag first and skip the popup if the menu is already visible. contextMenuEvent should act only for the Keyboard reason, because the mouse path already opens the menu on the right button's release.

For screen readers, I'll keep two zero-sized, mouse-transparent QProgressBars that only carry values, one for the current file and one for the whole batch. Tick refreshes them, and so does the constructor. The window's accessible name and description carry "converting N of M" or "idle". They are reset only when that text changes, so a screen reader isn't flooded on every animation frame. N is clamped with std::min(Finished + 1, Total) so it never passes the total while the last file finishes. The batch fraction is capped at 1.0, and it is 0 when Total is 0. Without an engine, the default BatchProgress reads as idle.

For translation, the window's strings go through tr, and the folder warnings become QT_TRANSLATE_NOOP entries under the MainWindow context. The error box caption is swapped for a translated "Error" in the showMessageBox wrapper. The message text stays word for word what the conversion reports, so it still matches the log.

WindowServices gains a trailing pickers member, so the test helper's aggregate initializer needs one more {}. The toggle test should trigger actions by name. For each dialog it should check that the right function ran, and that the Tagging dialog's AutoTag change reaches the check mark through DialogClosed. Each toggle should still store 8 or 0 and keep its mark. I'd also want tests that the pickers' paths are queued, that a cancelled pick queues nothing, and that Shift+F10 opens the menu.